Only one flash writer may drive a COM port at a time. Today the program refuses a second update only when this same running copy started the writer. If the user opens the program again, it will happily start another writer on the same port, and the two writers fight over the device. Any running copy should refuse and name the busy port, for example "still running on COM1". Other ports should stay usable. Also, messages raised while the project is held currently keep it held until the user dismisses the box. They should appear only after the project is released.

Right now `writer_running` only asks `launcher->running()`. That launcher keeps track of the processes this `FirmwareEditor` started and nothing else. A second copy of the program has its own launcher, so it cannot see the first copy's writer. `execute` and `launch` then both go ahead and start a writer on the same port. The refusal message also doesn't say which port is busy, even though the user picked one.

I need a marker that every process can see and that disappears when the writer ends, even if the writer crashes. I'll use a per-port file next to the executable, named by a helper `writer_port_hold(exe_dir, port)`. On POSIX the launcher opens this file without close-on-exec and takes `flock(LOCK_EX | LOCK_NB)` before calling `posix_spawn`. It closes its own descriptor after spawning. The child inherits the descriptor, so the lock stays held exactly as long as the writer runs.

A pid file or a plain "exists" check would go stale whenever a writer dies without cleaning up; a lock held through an inherited descriptor does not. Taking the lock before spawning also settles races. If two copies try at once, the loser's non-blocking `flock` fails and its `start` returns false. `port_in_use` checks for a holder by trying `LOCK_SH | LOCK_NB` on a descriptor opened with close-on-exec. If it can't open the file at all, for example because the folder is missing, it treats the port as free.

On Windows the process handle doesn't carry such a lock. There `port_in_use` simply returns false and the hold argument is ignored, so the port is only guarded within one copy of the program. `writer_running` now takes the `ProjectContext` so it can find `exe_dir`. `WriterStart` gains the hold path, `start` takes a third argument, and the message now names the port as "COM" followed by `port + 1`.

Separately, `patch` and `execute` call `make_image` and record the image while holding `ProjectLock`. Any message shown in that stretch blocks on a message box with the project still held. To fix that, I wrap the caller's `Messages` in a `HeldMessages` declared just before the lock. Objects are destroyed in reverse order, so the lock is released first and the held messages are then shown, in their original order. The early `writer_running` and `require_project` checks still report directly, because they run before the lock is taken.

The existing test's expected text changes to the "on COM1" wording, and the start tests pass an empty hold. The writer test should check the whole sequence. Before the start, COM1 is free. While the writer runs, COM1 is held and COM2 is not. A second `ProcessLauncher` cannot start on COM1. A fresh `FirmwareEditor` refuses `execute` with exactly the running message and writes no output image. Once the writer ends, COM1 is free again.